There is no way to turn a gridded map into a straightened board picture that Tiled or VASSAL can load as it is. The command line and the window each need one. The command line should take an input map and a board file, name the target program, and accept a JPEG quality for .jpg boards. Only .png and .jpg/.jpeg boards are allowed.

The command-line header knows actions including Help, Version, Grid, FindGrid and Refused. Its GridRequest carries everything a grid drawing needs: sizes, pen, options, numbering, PDF pages, an optional anchor, and the settings fields that were left out. Exporting a board needs nearly the same inputs, so I add an Export action and let it reuse GridRequest. I give the struct two more fields: the target program, which defaults to BoardTarget::Tiled, and the JPEG quality, which defaults to kJpegQuality. The alternative is a separate request type, but that would duplicate the readers for sizes, pen, anchor and numbering. That needs the board_target and picture_export includes, and the comment on CommandLine::grid should say it also serves Export.

The parser for the new subcommand fills these fields. It requires exactly two positional arguments and a --for choice of tiled or vassal. It refuses any board suffix other than png, jpg or jpeg. It rejects --quality unless the board is a JPEG, and rejects values that are not whole numbers from 1 to 100. It also refuses --offset and --anchor given together. Dispatch in parseCommandLine has to move from a single ternary to a chain of name checks, and whatever runs the actions probably needs an Export case. Tests should pin down each refusal message, the default quality when --quality is absent, the Tiled default, and that the parsed request carries input, output, format, target and quality correctly.